The version-reader fuzz target checks too little. It only asserts that a returned block is no longer than the file and no longer than 0xFFFF bytes. It should also confirm that the block is a real piece of the input, cut to the 16-bit length its own root header declares, so that a reader returning made-up or over-long bytes gets caught.

Today, after `readVersionBlockFromBytes` returns a block, the harness checks that `block->size() <= file.size()` and `<= 0xFFFF`. The 0xFFFF bound is weak, because the root's length field already caps the block. The check also never asks whether the bytes came from the file at all. I want to read the root length from the block's first two bytes, little-endian, and require the block to be no longer than that. I use `<=` rather than equality because the file may end before the declared length. I also want `file.find(*block)` to confirm the block occurs somewhere in the input.

Reading bytes 0 and 1 needs a lower bound first. I require at least 6 bytes, checked in the same `FUZZ_CHECK` ahead of the index, so a short block fails the check and is never indexed. The 6 is probably the reader's minimum for a root header. I still need to look at whether the reader really rejects anything shorter, or this check will report false failures. The `find` scan is linear in the file size times the block size, which is acceptable at fuzzer input sizes. The header comment needs rewording to say the block is a piece of the file no longer than its root length. The sixteen-entry check and the `fixedVersionOfBlock` call stay as they are.